Every time the Audio Units browser opens, it starts a fresh plug-in scan, even when a list was already scanned earlier in the session. The browser should show the scanned list straight away and rescan only when the user asks for it with Rescan. It also needs to see the scan results and whether a scan is in progress, so it can draw them.

Right now open_au_browser builds an AudioUnitsModal, parks it as the pending modal, and calls start_au_scan whenever app.au_scan_running is false. So a session that has already scanned scans again on every open. I'll also start a scan only when app.au_effects is still empty. A finished list is reused, and the browser's Rescan is the one way to renew it. A scan already in flight is still never doubled.

The second part is getting the data to the body. show_modal_window builds a ModalEnv from app state, and draw_modal dispatches on the modal kind. The AudioUnitsModal branch has to hand the effects list and the running flag to draw_au_browser. I'll give ModalEnv a pointer to app.au_effects rather than a copy, so each frame avoids copying the vector. The dispatcher falls back to an empty optional when the pointer is null. A test should check three things: a second open does not rescan once results exist, an open during a running scan starts no new one, and the browser sees the list and the flag.